The two public loaders, one for pages and one for pictures, each carry a full copy of the same history-recording steps. The only difference is the document type they request. This invites the two to drift apart, so that one records back-navigation differently from the other. Both should behave identically through one shared path.

Today LoadFromFile and LoadImageFile each follow the same sequence. They bail out if processing_ is set or the name is empty. They snapshot currentFile_, title_, docType_ and GetViewPosition(). They call LoadFile with type 0 or 2. If the file or the doc type changed, they call AddHistory with the old values. Both bodies are identical apart from that type argument. I want one private helper, LoadRecorded(name, type), that holds the sequence, with both public methods forwarding to it. I won't call LoadFile directly from the public methods, because the whole point is to keep the recording logic in one place. The helper needs a private declaration in the header next to LoadFile, with a short comment.

Behaviour must not change. That includes the empty-name and processing_ early returns. It also includes the rule that reloading the same file with the same type adds no history entry. A test should pin down picture navigation: clicking a picture link yields DocType() 2 and adds one history entry. GoBack should then restore a type-0 page. The test should also cover history and visited limits, including clearing when they are lowered.